The kit sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, for example the one-line `Q()` helper, the `processEvents` call in `KitPause`, and the settings-path construction. Include lists are out of alphabetical order, trailing comments are spaced unevenly, and one file ends with a stray blank line. I want these files to match what the project's formatter produces, with no change in behaviour. Reviews and diffs should show only real changes, not whitespace noise.

The core kit file compiles and behaves correctly. Its layout has simply drifted. `QRegularExpression` sits after `QTextStream` in the Qt include block instead of with the Q-R names. In the standard-library block, `<cmath>`, `<memory>` and `<optional>` come before `<cerrno>` rather than in order. The trailing comments on `tracePath` and `traceOverride` in `CoreState` have extra spaces before the `//`. Several statements are far too long for the column limit the rest of the code respects: the single-line `Q(std::string_view)`, both calls in the `KitPause` loop, the `split` call in `ParseKey`, the `Software` check after it, and the temp-directory and ini-file paths in `OpenSettings`. The file also ends with an empty line after the closing `}  // namespace kit`.

The cause is hand edits that never went back through the formatter. The same pattern shows in the sibling files: the dialog builder's `connect` lambdas, `WMessageBox`'s signature and its `defaultIndex` ternary, the filter-pattern loop, and the menu code's status-tip line. They all carry an identical `Q()` one-liner that is too long. So I treat this as one formatting pass across the kit sources, not a fix to a single file.

I let the formatter decide every break rather than wrapping by taste. Hand-wrapping is what produced the mismatch in the first place. For example, the existing two-line `split` in `ParseKey` aligns its continuation under the opening parenthesis, which the formatter does not accept. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line. Where a one-line `if` no longer fits, as with the `msleep` call and `parts.removeFirst()`, the body moves to its own indented line without braces. I keep that as the tool emits it rather than adding braces, so this pass stays purely about layout. Likewise, `Q()` becomes a three-line function body instead of being renamed or moved into a shared header, even though four files define it identically. Merging those copies would be a real change and belongs in its own piece of work.

I checked the risks one at a time. Reordering includes could in principle matter if a header relied on something included before it. The headers involved are Qt module headers and standard library headers, which are self-contained, so sorted order is safe. The project's own `kit/...` headers keep their separate block and position. In `OpenSettings`, the file path is built by concatenating several strings that now wrap across lines. Concatenation is unaffected by line breaks, and the `machine/` prefix condition keeps its parentheses. No string literal is split or altered, including the regular-expression patterns and the settings-directory name. The extra line at end of file goes, leaving a single newline after the namespace's closing brace.

Every other file in the kit that the formatter would touch has to go through the same pass. Otherwise the next run of the tool reintroduces noise elsewhere. Any file I leave out still needs a look. I also want the formatter configuration to stay as it is, since the goal is to match it, not to tune it.

There is no new behaviour to test, so what matters is that nothing changed. The whole project should build cleanly and the existing tests should pass unchanged, particularly those covering settings-key parsing, the test-mode settings directory, and `KitPause` timing. The main guard is that running the formatter in check mode over these files reports no differences, which keeps the layout from drifting again.